Two test files each define their own identical helper that makes seeded random byte buffers. The duplicate copies can drift apart, and new tests would need yet another copy. One shared definition should sit beside the existing pattern-byte helper, so every test gets the same seeded data.

Right now the shared test header offers only PatternBytes, which fills a buffer with a fixed arithmetic sequence. Random data is produced in two separate test files, each with a local RandomBytes built on std::mt19937 that casts every generator output to unsigned char. The two copies match today, but nothing keeps them in step. I'll move one inline copy into the shared header next to PatternBytes, include <random> there, and delete both local copies along with their own <random> includes. The signature stays (count, seed) and returns a std::vector<unsigned char>, so callers don't change. The only difference is spelling: the shared version writes its return type and buffer as std::vector<unsigned char> rather than through the local Bytes alias.

Both files still declare Bytes as that same vector type, so the returned value assigns cleanly. I still need to check that both files include the shared header and that nothing else in them defines a function with this name. Because the seeding and the cast are unchanged, the same seed should give exactly the same bytes as before. That means existing expectations should hold without any edits.